Today the window only ever builds the bare magnet link for each torrent. That link has neither the name nor the trackers. For a private torrent, or any torrent whose link names no tracker, peers are hard to find. Users want a persistent option that adds the display name and trackers to the links. The option should apply to the list, the details, the run and copy commands and both exports at once. The window should also warn plainly when the shown link still names no tracker.

At present the form takes each entry's stored Link directly, for example in AddVST. The list model's CellText has no notion of a link mode, and the details panel keeps only a flag saying that edtURI holds an entry's link. To switch modes, every place that shows or uses a link has to ask for the link in use. The entry will probably supply that through something like LinkInUse(FullLinks()). The model gets its own full-links state so that one change repaints every row at once, instead of the form rewriting cells one by one. For the details I keep the shown entry in an optional FShown. A private ShowLink can then recompute edtURI, its tool tip and a new pnWarning status pane whenever the switch toggles, without needing a fresh selection. chkFullClick pushes the state into the model and calls ShowLink, and FullLinks() gives the commands and exports one place to read it.

The switch, chkFull, sits in pnAction below chkAuto and above btnRun. Its state persists in the settings as FullLink, the same way AutoStart does. One edge case is a private torrent with a bare link, which should warn. Another is a private torrent with no announce, which stays warned even with full links. A test should check each row's cell, edtURI, the tool tip, pnWarning, run, copy and both export files in both modes. It should also check the checkbox's order in the layout and the pane order in the status bar.